The preferences view tests carry more scaffolding than they need. They have a separate do-nothing desktop class for the clipboard and file manager. Their data rows are written in a different style from the rest of the suite. The contrast test repeats a warn-and-check lambda for every colour pair, and it also inspects the toolbar's drawn icons, which are not part of the preferences view. I want these tests shorter and in line with the sibling test files, with one uniform failure message per colour pair. They should still pin down the adaptive action row, the path and message behaviour, and WCAG AA contrast for the view's meaningful colours.

Right now the file declares a `NoDesktop` class that implements both `ClipboardService` and `FileManagerService` with empty bodies. `PreferencesFixture` holds a `NoDesktop` member and passes it twice into `FolderPreferences`'s services. The folder preferences tests are moving to a fixture that is itself the clipboard and file manager. I will do the same here so the two files read alike. `PreferencesFixture` becomes a final struct deriving from both services, with empty `setText` and `reveal`, and the model gets `{*this, *this, f.chooser()}`. Declaration order matters. `f` comes before `model`, so `f.start()` runs first. The base subobjects exist before any member, so passing `*this` as a reference in the member initializer is fine.

The data functions use `QTest::newRow(...) << ...`, while the other tests already use the shared `row(...)` helper. I will switch `actionsRowAdapts_data` and `viewFollowsTheFolderAndTheme_data` to `row`. The helper takes a `QPalette` for the theme rows and ints and bools for the action row, so it presumably forwards variadic values to `newRow`. I should check that it handles a `QPalette` argument before relying on it.

In `actionsRowAdapts`, the intent is split across two inline comments. I will move it to one comment above the function: one line, or Reveal and Copy above the other three, with "Use Default" at the trailing end at least the minimum gap after "Clear & Re-select…". I will also read the Use Default geometry once into a local `QRect` rather than calling `geometry()` twice. The assertions stay the same. The right edge equals `width - 1`, and the gap to the clear button's right edge is at least `AdaptiveActions::minimumGap`.

The contrast part of `viewFollowsTheFolderAndTheme` currently defines a `readable` lambda that logs with `qWarning` and returns the comparison. It is then called five times in slightly different shapes. I will put the four pairs in a list of text/background pairs and loop over them with one `QVERIFY2` that names both colours. The four pairs are the status label on the window, the red status colour on the window, the clear button's text on the button colour, and the readable placeholder on the base colour. This gives a failing pair a readable message without a side-channel warning.

Some checks leave this test. The loop over `FallbackIcons::newNote` and `deleteNote` measures toolbar icons, not the preferences view, so the `fallback_icons.h` include goes too. I also drop the check that the clear button's hue stays red and the initial "message label not visible" assertion. I still need to confirm the icon ink contrast and the red hue are covered where they belong, probably in the toolbar or palette tests. If they are not, I should add them there rather than lose them.

After the change, the test should still pin down the things named above. Both data rows of the action layout must pass, the exact-fit row on one line with the folder actions disabled and the one-pixel-short row on two lines with them enabled. The elided path must end in "End" and fit its width. The copy message must appear with its exact text and then hide after `messageDurationMs`. All four colour pairs must reach `PaletteColors::minimumContrast` in both the light and the dark palette, applied after the first drawing. `revealOverDbus` uses its own fake file manager on the session bus and is not affected by the fixture change.